When a second window of the viewer opens while another is already open, it appears at exactly the same stored position and size as the first one. It hides the first window completely, so it looks as if nothing opened. Each newly opened window should sit slightly offset from the others. The offset should keep the window inside the screen's available area. A position should become free again once the window that held it closes.

Right now RestoreLayout either calls FitFirstSize when no layout record exists or applies the stored layout through ApplyLayout. Both paths set the same geometry for every instance, so two windows stack exactly. I need a per-window place number that counts among the viewer's currently open windows. Counting launches is not enough, because a closed window's slot should be reused. So TakeWindowPlace hands out the lowest free number under a directory, and the returned WindowPlace holds it until it is destroyed. TMainForm keeps it in m_place for its lifetime. The directory parameter lets a test use a QTemporaryDir.

The geometry part is a pure function, PlacedBounds(bounds, place, room), that shifts the top-left diagonally by a step per place. The expected cases imply a 32-pixel step. It is clamped so the right and bottom edges stay inside the room, and a window that already fills the room stays put. StepAside calls both and then moves the window. It runs on the first-run path and after ApplyLayout, but only when the layout is not maximized. The tests should pin down free-slot reuse and the clamping cases. A start-up test should check that a second TMainForm sits diagonally down-right of the first and has the same size.